The drift analysis can now lose the star and pick it up again, leave out images where the star went faint, notice a saturated star or a scatter wider than the star itself, reject a motion-derived angle that shows no periodic RA motion, and flag centroid pixel-stepping. The plain-text note rendering has no wording for any of these. A reader of the text report or log gets nothing or a generic fallback. Each needs a clear English sentence with its numbers and file names.

note_text is the switch that turns a DriftNote into an English sentence, reading its payload through name(n, k), number(n, k), count and fixed_text. The NoteCode enum is gaining seven codes: star_lost, star_found_again, faint_left_out, star_saturated, scatter_too_wide, motion_not_periodic and pixel_steps. The Qt side gets Japanese wording for the first five, and refine_by_motion will push motion_not_periodic. The plain text has no case for any of them yet, so each falls through to whatever the switch does for unknown codes.

I add one case per code in the style of the existing ones. The payload meanings come from the enum comments. Image indices and image counts go through count(). star_lost names the file and gives the image it was lost at, counting from 1. star_found_again gives both files and both image numbers. scatter_too_wide carries the scatter and the HFD in arcseconds, one decimal each. motion_not_periodic carries the motion's angle and the coarse angle given; the coarse one is printed with no decimals. pixel_steps is in pixels with two decimals because it is a small value. star_saturated says how many images of the fit are clipped, and the text suggests a shorter exposure or a fainter star, as the Japanese does. The sentences keep the existing voice: the finding, then a colon (a semicolon in star_found_again), then what was done about it.

A test should build each note with its numbers and names and check that the figures and names land in the right places. That matters most for star_found_again, which has two names and two numbers that must not be swapped. number(n, k) on a note with too few numbers probably needs a look too.